On X11 without a compositor, a per-pixel-alpha (layered, not colour-keyed) window shows only its solid content, and its soft, partly transparent edges are cut off. Those edges therefore take no clicks: pressing on them reaches whatever lies behind. On Windows, and on X11 with a compositor, every pixel that is not fully transparent takes clicks. Clicks on those edges should reach the window without a compositor too, with the same coordinates as if pressed on it, so that skinned windows behave the same with or without one.

Today ApplyShape picks one of two paths. When the window blends (its visual is the screen's RGBA visual), it keeps the bounding shape and sets an input shape from clickShape, clipped to the window shape. Otherwise the bounding shape is cut down to contentShape and no input shape is given. On X, input never reaches past the bounding shape, so the soft-edge pixels (clickShape minus content) are neither drawn nor clickable. For a layered, non-colour-keyed window that differs from the blended case and from Windows.

I cannot widen the bounding shape to the click shape, because without a compositor the edge pixels would be painted opaque. An input shape larger than the bounding shape does nothing either. So the clicks need another window: an input-only GdkWindow, a child of the root, shaped with ShapeInput to the soft-edge region and kept over the top level's client area, directly below it. Where the top level is drawn, it still takes the click itself. Where it is cut away, the catcher under it takes the click. Setting the catcher's user data to the receiver widget (w.area) sends its button and motion events to that widget's handlers. Because the catcher sits at the origin of the top level's GdkWindow, the event coordinates probably hold for the receiver as long as the area fills the window. That needs a look.

I make the catcher a GDK_WINDOW_TEMP with override-redirect so the window manager leaves it alone and only I place it. To stack it, I have to go below the frame, not the client window, because a reparenting WM puts the client inside a frame that is a child of the root. A small loop climbs XQueryTree until the parent is the root, with a depth cap so a strange tree cannot loop forever. The restack runs inside an X error trap because the frame can disappear between the query and the configure. The catcher is hidden while the top level is unmapped or iconified. It is re-placed on configure, map, unmap and window-state events, and on focus-in, because a window that gets raised usually also gets focus, and that leaves the catcher below other windows or out of place.

For lifetime, I store the catcher as object data on the top level with a destroy function. The destroy function clears its user data before destroying it, so no event reaches a widget that has gone. Setting the data to null, either for an empty region or on unrealize, frees the catcher, and unrealize runs while the receiver still exists. I connect the signal handlers once, checking with g_signal_handler_find, so they do not pile up when the catcher is created again. A null or empty region means no catcher. On a non-X11 GdkWindow the call returns at once.

In ApplyShape, on the non-blending path, I compute the soft edges only when w.layered && !w.colorKeyed: clickShape minus content, clipped to the window shape. Otherwise I pass null so any old catcher is removed. The declaration in the header records that the region is in device pixels. I still need to check that this matches the logical sizes that gdk_window_get_width gives under scaling.

Tests should cover these points. A click on a soft edge without a compositor reaches the area at the right coordinates. No catcher exists when the window blends, is colour-keyed or is not layered. The catcher follows moves and resizes, hides when the window is minimised, and stays directly below the frame after the window is raised. Unrealizing the window frees the catcher without errors.